The comment over the A2160pExportNeedsNoDisplay test is wordy, and its long clauses hide what the test checks. It should be shorter and still say the same things, so that readers can scan the test file quickly. The test's behaviour should stay the same.

The comment over A2160pExportNeedsNoDisplay runs four lines. It says that at 3840x2160, with no X server, the example's virtual display is smaller than the window. It then lists what must still hold: the picture is whole because the back buffer is drawn off the screen, it is the right way up, its size and span follow the command line over the scripts', and no frame files are left. Phrases like "on a machine without" and "all the same" add length but no meaning. Other test files are being tidied in the same way, for example folding three ASSERT_EQ checks into one tuple comparison with a message.

I am only rewording the comment. It should fit in three lines and keep every claim: no X server, the display smaller than the window, the off-screen back buffer, orientation, command line over scripts for size and span, and no frame files. The test body does not change, so there is nothing new for a test to pin down. I only need to check that the new wording still matches what the test asserts.